Several of the benchmark programs each carry their own copy of the same two chores. One reads the served data folder's listing (item 1001) and fails the run when it cannot be read. The other writes a curl config for every entry that has a file name of its own and times one curl process downloading them all. The bulk benchmark, the latency benchmark and the soak benchmark all repeat some of this. I want a single shared version of each, so that every benchmark measures curl the same way and a fix lands in one place. The usage comments should also say that the benchmarks now take the store and serve it themselves.

Today the bulk benchmark's PrepareApp fetches base plus "1001" with HttpGetText, fails with "cannot read the data folder listing", and parses the text with ListItems. The latency benchmark has the same steps in its own Listing helper, and the soak benchmark inlines them. The bulk benchmark also has its own TimeCurl. It builds a list of (ResourceID, file name) pairs from the items whose RelationshipName gives an EntryFileName, passes them to the shared WriteCurlConfig, then runs "curl -s -K config" inside TimeMs and fails on timeout or a nonzero exit. The latency benchmark's Curl does the same, except that it can append the "--parallel --parallel-max 6" options. Only the config writing is shared, so the pair-building and the process handling are copied in each benchmark that times curl.

I move both chores into the support code. DataListing returns the parsed items. TimeCurl takes the items, base, dir and an optional list of extra curl arguments, writes the config itself and returns the milliseconds. Taking the items directly, rather than keeping the (number, file) pair interface, removes the conversion loop from every caller, and no other caller needs the pairs. The extra-arguments parameter covers the parallel case without a boolean flag that would only make sense for curl's parallel options.

The file must be closed before curl reads it, because an unflushed buffer would give curl an empty or partial config. The shared code needs its own timeout constant, so I use 900000, which matches the benchmarks' TimeoutMs. In this file, PrepareApp calls DataListing and the main function calls bench::TimeCurl without extras. The header needs the listing types and QStringList instead of QProcess. To check the change, the curl timings and the folder comparison should still succeed, and the curl output folder should hold one file per entry that has a file name.